The project can already render live sites with JavaScript, but the only way to switch that on or tune it is to edit the project's settings by hand. Nothing in Advanced Options lets a user turn rendering on or off. Nothing there lets them set how many pages render at once, how long a page must be quiet before it counts as done, or the longest time one page may take. Users need these controls in the Advanced Options dialog. The controls should show the values a run would actually use, and Apply Settings should store them. Option files should keep working as they do today.

The Advanced Options dialog today edits only the ignore-URL text and the valid-extensions line. It also saves and loads those two to ".opt" files. Apply() writes those two values into CurrentProject() and accepts. The project already holds LiveRenderJavaScript, LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout. ProjectRenderSettings turns those strings into a RenderSettings, clamping each to a range and falling back to a default when the text is empty or out of range. It returns nullopt when rendering is off. So the feature exists, but nothing in the UI reaches it.

I'll add a group box under the extensions line. It holds a check box for rendering and three spin boxes: pages at once (1 to kMaxRenderPages), quiet time in milliseconds (50 to 60000, stepping by 100), and page timeout in seconds (1 to 600). I'll build it in its own BuildRenderBox() method so the constructor stays readable. A small Spin() helper sets object name, range, step and suffix, which keeps the three boxes from repeating each other. The object names follow the window's existing style (chk…, spn…, fra…) so tests can find the widgets.

The starting values are the tricky part. I could show the raw project strings, but those may be empty or out of range, and a spin box would just clamp them in its own way. What the user should see is what a run would use. So I'll split the parsing out of ProjectRenderSettings into RenderSettingsOf(), which returns the clamped numbers whether or not rendering is on. ProjectRenderSettings then becomes a thin check on the flag that calls it. The quiet time and timeout come back as long milliseconds, so the timeout is divided by 1000 and both are cast to int for the spin boxes. I should check that the seconds ceiling in RenderSettingsOf matches the spin box's 600. If it doesn't, a stored value could show clamped, and I'll align the two.

The spin boxes are enabled only while the check box is ticked. I'll set that once from the initial state and then follow the toggled signal. On Apply, the check box goes to SetLiveRenderJavaScript and each spin value goes out as text through std::to_string. That's because the project keeps these as strings, and the strings already read back through the same parsing. These settings stay out of option files on purpose: Save Options and Load Options still deal only with ignore patterns and extensions. Cancel still leaves the project untouched, because only Apply writes. I'll update the header comment to say this, and add forward declarations and the new members there.

Separately, runs should show when they render. I'll add a hidden mode label to the collector's run panel and to the synchronise ProgressPanel. Each shows only when a ProgressSnapshot carries non-empty mode text, and each is hidden again at the start of a run, so a plain run never shows a stale line.

Tests should pin down several things. A project with garbage or out-of-range render strings opens the dialog showing the clamped defaults. The spin boxes are disabled while the check box is off. Apply writes all four values as decimal text. Cancel writes nothing. A saved option file contains no render fields. RenderSettingsOf should return the same numbers as ProjectRenderSettings when rendering is on, and still return numbers when it is off.